Online races can't be saved as replays yet. The replay file only knows one or two people: a ship driven by a third or later person is refused, there is nowhere to keep their controls or the people's names, and nothing records the stretches where the computer drove for someone who dropped out. Saving an online race should produce a file that plays back exactly. Older one- and two-player files must keep loading. Re-saving a file that needs nothing new should leave it in its own format, byte for byte, so existing replays and the fuzz round-trip check still hold.

Today `ReadShip` refuses any controller above 1 in a version 1 file and above 2 otherwise. `CheckShips` counts drivers in a three-slot array and refuses a second ship for player 1 or player 2. `ReadControls` refuses any state with the high bit set. `EncodeReplay` writes version 1 only for a file that came in as version 1 and needs nothing from the second-player format; everything else gets `kReplayFormatVersion`. An online race breaks all of this. It can have up to `kMaxPeople` people, each with their own record. Names are wanted for playback. The computer can hold a person's controls mid-race, and that has to survive in the record, because the replay has to drive that ship the same way.

I'll add a version 3 with a tail after player 2's record. It holds a count of further people, each one's control record, then a count of names and the names themselves. The ship check depends on the version: 1 for version 1, 2 for version 2, `kMaxPeople` for version 3. `CheckShips` needs an array sized `kMaxPeople + 1`. It should refuse a repeat driver as soon as it sees one, and skip controller 0, the computer, which may drive any number of ships.

`ReadControls` takes the version and allows `kComputerHoldsBit` only from version 3. Older files keep refusing it, so their meaning doesn't change. One subtlety: when ships are read, the number of people isn't known yet. So a ship whose controller has no record can only be refused after the further records are read. That check belongs in the tail reader, using `People()`. Every further record has to match player 1's length, just as player 2's does. The writer pads short records with zero runs, the same way it already pads player 2's. Names are capped at 64 bytes on reading. The writer cuts longer ones to that size, so nothing it writes is later refused. The people count is capped at `kMaxPeople - 2`, and the name count at `kMaxPeople`.

The encoding choice matters most. Once `kReplayFormatVersion` becomes 3, a version 2 file that is read and re-encoded would come out as version 3 and differ from its bytes. The fuzz target aborts when that happens, and it would also silently rewrite users' files. So a replay read as version 2 stays version 2 unless `NeedsOnlineFormat()` says otherwise. Version 1 likewise falls through when online content is present. I could instead always write the newest format and relax the round-trip check, but that loses the guarantee that marking a replay to keep changes nothing else in it.

Other code has to follow. `TReplay` needs the further records, the names, `ControlsOf`, `People()` and `NeedsOnlineFormat()`. Playback should build one cursor per person instead of two fixed ones. The fuzz harness should walk every person's record and check the further records' lengths. The seed generator should gain an online file with a third person, a held-by-computer stretch and awkward names. Seat lookups should treat player 0 as nobody, and should honour the computer holding a person. I still need to check whatever else reads `controls2` or assumes two people, probably the race and net code.

Tests should pin down several things. An online replay with a person past 2, 0x80 states and names round-trips exactly. Version 1 and 2 files re-encode to their own bytes. Version 2 files with controller 3 or a high-bit state are refused. A version 3 ship whose controller exceeds `People()` is refused. So are a further record of the wrong length, an oversized name, too many people, and one person on two ships.